The term checks miss chosen words in Arabic and Hebrew translations. These languages attach prefixes such as the article directly to the word. "الملف" contains "ملف" but does not begin with it, so it is not counted as carrying it. The same happens with "הקובץ" and "קובץ". As a result, a later edit that drops the chosen word goes unnoticed. The checks should read a word as present behind such prefixes in those languages.

Today containsFolded() folds the text and splits it into words. It then asks whether every stem of the wording begins some word. carries() builds its text words the same way, and dropsChosenWord() calls containsFolded() on the before and after texts. None of them knows the language. So in Arabic, "حذف الملف" does not count as carrying "ملف", and changing it to "حذف المستند" does not count as dropping the chosen word. Loosening the match to "occurs anywhere inside a word" would make every language produce false hits. Instead I pass the language through and strip the joined prefixes from the text's words, using a helper in engine/pipeline/JoinedPrefixes.h. The prefix knowledge stays in one place, and other languages keep their words as before. Only the text side is stripped, and the wording is folded as before.

Each of the three functions takes an optional language that defaults to empty. Existing callers compile unchanged and keep the old behaviour, though callers that know the target language still need a look so they can pass it. The header comments should say that a word also counts behind joined prefixes. Tests should pin the Arabic article case: "حذف الملف" to "حذف المستند" drops the word, while "احذف الملف" keeps it. They should also pin Hebrew "הקובץ" to "המסמך".